When a chart's series is fed by a component that is not itself a series (for example a series-source object bound to a line series), saving and reopening the chart should keep that feed. The text form should write the series' DataSource as the feeding component's name. After loading, in both text and binary forms, the series should again point at a component of the same class and name. That component should be bound back to the series and be active. Otherwise charts with such feeds lose their data links on save.

The chart file code already round-trips series whose data source is another series, including function series with two sources. This new case is a series whose DataSource is an owned, non-series component, such as TPlotSeriesSource parented to the chart. It needs its own check. The link has to be written as the component's name, presumably as "DataSource = Feed" in text. The component itself has to be streamed so it exists on reload. After loading, the name has to resolve back to it, and the component's own Series property has to point at the reloaded series.

Whether the existing writer and reader handle the component today still needs a look. The component must be registered as a streamable class for the reader to recreate it. The test should register TPlotSeriesSource only for its own duration and unregister it with a scope guard, so other tests see an unchanged class registry. I prefer this to a permanent registration, which would hide a missing registration elsewhere. Activation also matters: Open() before saving should come back as Active() true. That probably means the reader has to defer activation until the referenced series is resolved.

The test should loop over binary and text. For text, it checks that the bytes contain the name link. For both forms, it checks five things after reading: there is exactly one series, the data source casts to TPlotSeriesSource, it has the name "Feed", and it is bound to Reopened.Series(0) and active.